A flying aircraft's first report can sit a kilometre or so ahead of the next report, on the very line both tracks agree on. The way from it then runs backwards, yet today it counts as off the line only beyond a mile. So its pace still raises a TravelSpeed finding. A first report clearly ahead of the line should count as a bad position, while scatter of a few hundred metres should not.

Today lf_firstReportOffTheLine returns false at once when the first report lies a mile (1852 m) or less from the next one. Only after that does it compare the chord bearing with the tracks. So a first report 1.2 km ahead of the second, exactly behind it by bearing, never reaches the angle test and is treated as the aircraft's own position. The checker then reads a backwards step as its pace. I am moving the distance test after the angle is known. When the chord is more than 150 degrees off the track the report lies ahead, and a quarter mile (463 m) is enough. Elsewhere the mile stays, so a report close abeam is still held to the line. I am not lowering the mile everywhere: small sideways offsets are dogleg-like and should still give a pace finding.

In the test I am giving each row a distance that defaults to the old 2121 m, so the 45 and 25 degree rows stay as they are. Three rows pin the new edges. At 90 degrees and 1200 m the report is still held to the line, because the mile applies abeam. At 180 degrees and 1200 m it is excused, so there is no TravelSpeed finding. At 180 degrees and 400 m, under the quarter mile, it is taken as the feed's scatter and the finding comes back. The trace prints both angle and distance so a failing row is identifiable.